When a saved layout holds a results column narrower than the grid's dragging minimum of 30, the column reopens at 30. That width is then written back at exit, so the stored 25 is lost. A stored width should be honoured down to 25, and the saved layout should keep it. Dragging should still stop at 30.

Today restore_column_widths raises any stored width below kNarrowestRestoredColumn up to that constant and writes the corrected value back into the record. It then calls SetColSize with the maximum of that width and GetColMinimalAcceptableWidth. The grid ignores a size below its minimal acceptable width rather than widening it, and while dragging it accepts nothing below 30. So a record held at 25 still opens the column at 30. The layout saved at exit probably reads column sizes back from the grid, so it ends up storing 30 as well.

I could simply drop the max, but then SetColSize would be ignored for widths under 30. Changing the grid's floor permanently would also change drag behaviour. Instead I save the acceptable width and lower it to the smaller of itself and kNarrowestRestoredColumn. Then I set every column from the corrected record and put the original floor back once the loop ends. The early return happens before the floor is touched, so nothing is left lowered on that path. The test should expect column 1 at 25, the minimal acceptable width still at 30 after restore, and w2 saved as 25.